Any module file (mod, xm, it, s3m) currently stops early sound loading, so it and every sound listed after it load on the game thread. Many MODs render entirely in this process and need no child process. Such a plain MOD should load early like any other sound, and only modules that may need a child process should stay on the game thread.

Today rendersApart in the preloader decides by extension alone. Any mod, xm, it or s3m file counts as one that renders in a child process. Because a fork is only safe while none of our threads is busy, the preloader stops there. A MOD whose pitch stays in range never forks, so stopping for it wastes the early thread. I want MODFile to answer one question: would load() render this file here? I'll put it as a static rendersHere that gives the same answers load() relies on. The FileLimit check must say FITS, pitchStaysInRange must hold, and the file must be one that only the MOD loader takes. The cheap header scan turns most files away before DUMB loads anything. rendersHere may run off the game thread, so startDumb needs a once-only start; I'll make it a local static initialised by a lambda.

rendersApart then becomes "a module and not rendersHere". The tests should pin down that game.mod is accepted. They should also show that runaway_slide.mod, a text file named .mod, a missing path and a named pipe are refused, and that the pipe does not block. A preloader test should check that game.mod loads early while the runaway module waits for the game thread.